Porting windows that have tab controls and long Enter-key chains is tedious. Today each Enter hop has to be listed as its own from/to pair. Putting controls onto a named tab control's pages also means fetching the tab widget by hand and checking it exists. Form authors want one call that declares a whole Enter sequence. They also want one call that adds a captioned page to a named tab control and builds its controls. A wrong tab name should fail loudly, not crash silently.

Right now Form has setEnterLinks, which takes explicit pairs, and addEnterLink. Both insert into m_enterLinks. For a window where Enter walks Text1, then Text2, then Command1, the author has to repeat every middle name twice. I'll add setEnterChain in two forms, one taking an initializer_list and one taking a QStringList, so callers can pass a literal list or a computed one. The list form links each name to the next. The loop bound is i + 1 < size, so an empty list or a single name adds nothing, and the last control gets no link.

For tab pages there is already an addTabPage that takes a tab widget, a caption and specs. The missing piece is finding the tab control by name. control<T> returns nullptr, so a typo would dereference null. The new at<T> throws MissingControl naming the window and the control, so buildTabPage goes through at<QTabWidget>. Tests should pin down the tab captions and count, where controls are placed from the tab control's corner, the Enter chain across the page, and that a missing or mistyped control throws.